Each time a recording is published, the engine rereads the whole output folder before it trims shows to their quotas and writes the feed. With a very large library this stalls the window thread for a noticeable time after every job. Publishing should cost about the same no matter how big the library is. The new output should still count for its show at once, and trimming and feeds should stay correct.

Right now AfterPublishing calls TrimToQuotas. That sets esManagingVideos, runs ScanLibrary (which reads the output folder again and marks the published outputs), then plans the queue and, when ManageEpisodes is on, trims and writes the feeds. Only the rescan should need a fresh read of the output folder. After a job, the only new thing is the one file just written. So I'll split TrimToQuotas. A new TrimListedToQuotas does the state change, the planning and the trimming on the lists as they stand. TrimToQuotas becomes ScanLibrary followed by that, so its other callers keep reading the folder first.

AfterPublishing then needs the output's path. It adds that one file to the library through AddPublishedOutput, which rescans only that file and marks it against the publish record. After that it calls TrimListedToQuotas. The callers of AfterPublishing have to pass the output, and the header signature has to change with them. One edge case: if there is no publish record, the file is added but not marked published.

A test should publish into a show that is already at its quota. It should check that the oldest episode is deleted and the feed is written, with no full scan of the output folder.